The voice helper tests still rely on a local `widen` helper to turn UTF-8 paths into wide strings for the `--once` argument. Elsewhere in the code this conversion already goes through one shared UTF-8 routine. The tests should use that same routine, so that non-ASCII paths such as the Vietnamese speech sample are converted the same way in tests and product code.

Two tests build the `--once` command line by calling a file-local `widen` on a UTF-8 path. One is `RealRuntimeDecodesSpeechOnEveryRoad`, which passes the result of `utf8_path(SPEECH_WAV)`. The other is `OnceModePrintsOneReplyLine`, which passes each case's `path`. The shared `miradot::utf8_to_wide` in "utf.h" now handles UTF-8-to-wide conversion in product code, for example in `ContextWords`' lowercase helper. If the tests keep their own converter, they may encode paths differently from the code they exercise, and they duplicate logic that now has one home. I am swapping both call sites to `miradot::utf8_to_wide` and including "utf.h". That is simpler than keeping `widen` as a thin wrapper.

After the swap, I still need to check whether `widen` has other callers in this file. If none remain, I should delete it so an unused function is not left behind. The tests' expectations stay as they are. The speech test still expects `field(out, "raw")` to equal "Xin chào", and that round trip through a non-ASCII text is what pins down the conversion. The test build also has to link or include wherever `utf8_to_wide` lives.